The source tree's formatting is inconsistent. Include lists are not alphabetised, for example "project/SectionMath.h" sits among the other project headers out of order. Binary operators sometimes start a wrapped line, and namespace-closing comments use two spaces. Bring this file in line with the project-wide formatting style so diffs stay clean, with no change in behaviour.

This file has three things that the formatter the rest of the tree is being run through would rewrite. The "project/SectionMath.h" include comes before "project/CursorList.h", which breaks alphabetical order. The wrapped condition in LinkRefused starts its continuation line with "||". The closing "}  // namespace twr" has two spaces before the comment. The sibling files get the same treatment: sorted includes, trailing operators, a single space before comments, and wrapped long signatures. So the fix is to apply that style here too, not to invent local rules.

Nothing semantic should change. Moving SectionMath.h is only safe if no header relies on being included after another, which is probably true because each header should stand alone, but a build confirms it. The LinkRefused condition keeps its exact operands and short-circuit order, so the "Wrong track-count!" message still fires on the same cases. The check to pin down is that the file compiles and existing tests pass unchanged. A formatter check run on this file should then report no differences.